The test for a fitted rate sitting on the ends of the fit's rate range, and the warning it produces, are written out twice: once in fit_from_start and once in Fitter::finish. They should be defined once, so the tolerance and the warning text cannot drift apart between the two paths.

Today fit_from_start and Fitter::finish each test a rate against r.rate_high * (1.0 - 1e-9) and r.rate_low * (1.0 + 1e-9). Each builds its own ostringstream message, "rate … is at a bound of [low, high]", and pushes it onto r.warnings. Finish also checks at_box and skips held rates, and it keeps its own lo/hi copies of the range. If anyone changes the tolerance or the wording in one place and not the other, the two fitting paths will disagree. I will put the range-end test and the warning into two small functions in the file that holds judge_fit and degenerate_optimum, and declare them in its header next to degenerate_optimum.

I am keeping the range test and the warning as separate functions, rather than one check-and-warn function, because finish ORs the range test with at_box. A rate that only touches a box still needs the same warning. Both call sites then become single lines, and the lo/hi locals in finish go away. Behaviour should not change. Tests should pin down that rates exactly at either end, or within 1e-9 relative of it, get the warning. An interior rate should get none, a held rate in finish should stay silent, and the warning text should be unchanged.